When OK is refused in the coordinate settings dialog (a bad number, an emptied field, a value the form rejects), the values read so far stay in the dialog's form. Typing a field back to what it showed then does not give back the value the dialog opened with. The detail survey settings dialog avoids this only with its own hand-written undo. A refused OK should change nothing in either dialog, and both should handle it the same way.

Today CSbClSetDlg::Fetch writes straight into form_.values. TryAccept copies the values into `before` and puts the copy back on both failure paths: a failed Fetch, or a non-empty message from form_.CheckOk. CAuxSetDlg has no such copy. Its Fetch writes into form_ field by field and can return false part way, so the fields read before the bad one stay changed. Both dialogs also keep a map<int, QString> of shown texts and compare against it by hand.

I don't want a third hand-written undo. I'll give Fetch a target parameter instead: DetailSurveySettings& here, CAuxSetForm& in the other dialog. Then a shared tools_ui::AcceptOnCopy helper can run the read and the check on a copy of the form and probably keep the copy only when the callback returns true. TryAccept becomes one lambda: Fetch into form.values, run form.CheckOk, and on a message show it and focus kStation. accept() runs only when the result is true. The error message and focus stay as they are; they just move inside the lambda. The per-edit bookkeeping moves into a small tools_ui::CShownTexts with Show and Edited. The constructor fills it, and the `edited` lambda asks it, so the "still showing what it showed keeps its value" rule lives in one place. The header swaps the map for it and changes Fetch's signature.

The test should pin down the full round trip. First, a refused OK leaves Form() equal to what was passed in, with exactly one message. Then, with one edit typed back to its shown text and the bad one mended, OK succeeds and only the mended field differs. For CAuxSetDlg that means every page. A similar check for this dialog would be worth adding.